On the aromatherapy options screen, the Next button does not always start what the screen shows. The learn list and the test list share one remembered choice, and switching between learn and test mode does not refresh it. So if I pick an oil group in the learn list and then switch to test mode, Next can start a test on the topic I picked for learning, not the topic shown in the now-enabled test list. The reverse also happens. Next should always act on the entry visible in the list of the selected mode.

Today the form keeps its state in free globals: AromaLearnMode, AromaChoice, AromaLevel, AromaCurrent, AromaQuestionCount and AromaAnswers, plus the functions that work on them. Both cboLearn and cboTest feed one lambda through activated and currentIndexChanged, and that lambda writes the index into AromaChoice. The radio handlers optChoice1_Click and optChoice2_Click only flip AromaLearnMode and the enabled states. So AromaChoice holds whichever list changed last. That can be the list that is now disabled. cmdNext_Click then starts learning or the test from that stale index, and ScoreAromaTest(AromaChoice) scores against it too.

The cause is that there are two lists but one choice, and nothing ties the choice to the active mode. I see two ways to fix it. One keeps two separate choices and picks the right one at Next time. The other keeps a single choice but keeps it in step with the active list. I take the second because the learning, test and scoring code already read one choice. Switching mode therefore sets the mode and the choice together, using the currentIndex of the list that becomes enabled. The combo-box lambda is built per box and writes only when that box is the list of the current mode. A disabled list then cannot change the choice. This matters in selectFirstEntries, where setCurrentIndex on both lists fires currentIndexChanged. That function still stores 0 for choice and level explicitly, because reselecting an entry that is already selected sends no change. The level lambda needs no such guard, since only the test mode uses cboTestLevel.

While I am changing every access, I move the state off the globals into a model object owned by the form. The form then calls methods on it: setting the mode with the list index, starting learning, stepping to the next or previous oil, starting the test, reading the current question, answering, and scoring. The mode-and-index setter is used in the constructor, in both radio handlers, and in cmdBackToMain_Click, so every path back to the options frame resynchronises. The form no longer needs the modLearnAromatherapy header. The answer step in cmdNextQuestion_Click becomes one call that records the chosen text and reports whether another question follows. It replaces the inline bounds check on AromaAnswers and the counter comparison. Score takes no argument because the model holds its own choice.

As for edge cases, currentIndex can be -1 on an empty list. The per-box lambda ignores negative indexes, and I need to check that the mode setter does the same rather than storing -1. The order in the constructor also needs a look. If selectFirstEntries runs after the mode is set, it resets the choice to 0 and both lists to index 0, which agree, so that is fine.

Other files have to follow. The test module drops its globals and reads the catalogue through accessor functions. The answer-position draw becomes uniform, so that no fixed blind answer beats chance. The unit tests and the UI checks switch to those accessors as well.

A test should pin down the reported flow. It should pick a non-zero entry in the learn list, switch to test mode with a different entry showing in the test list, press Next, and check that the questions and score belong to the test list's entry. It should do the same in reverse. It should also check that changing the disabled list's index programmatically leaves the choice alone, and that returning to the main frame restores learn mode with the learn list's index.